The parameter description types are called ZoneParameterSpec and GlobalParameterSpec. The local variables that hold them are called spec throughout the plant, the zone logic, the family tables and the driver-file tests. The word "spec" is vague, and it reads as if these were test specifications rather than entries in the controller's parameter table. I want these described as parameter definitions, both in the type names and in the code that uses them. Only the naming should change. Limits, defaults, names and the behaviour of reads and writes must stay exactly as they are, and the driver-file tests should keep passing untouched in substance.

Today each controller family carries an array of ZoneParameterSpec, indexed by parameter number minus one, and a vector of GlobalParameterSpec. Each entry holds German and English names, min and max limits, a default in Celsius and a quantity kind. It also has present() and writable() helpers, where writable() is true only when the parameter is present and min differs from max. Zone::setParameter, Zone::factoryDefaults, Zone::finishTuning, the output-reference learning in Zone::supervise and Plant::writeGlobal all fetch one of these and call it spec, or refSpec in supervise. The tests in this file do the same when they compare driver-file records against the table.

The problem is only vocabulary. "Spec" does not say that this is the authoritative definition of a parameter, and in a test file the word also suggests a test specification. I am renaming the two structs to ZoneParameterDef and GlobalParameterDef. I am also renaming the local variables to def, and refSpec to refDef, so that the types and the variables read the same way. I am not keeping aliases under the old names. The project is small enough to update every user at once, and aliases would leave both words in circulation.

The edits follow the types around. The header declares the structs, ControllerFamily::zone, globals, parameter() and global(), and the two defaultFor overloads. The family source has fullZoneTable, fullGlobals, the reset of absent parameters in family7 to a default-constructed entry, the convertedDefault template, whose parameter I rename from Spec to Def, and the two defaultFor bodies. Then come Zone, Plant::writeGlobal and these tests. Using def as a variable name is fine in C++. It is not a keyword and nothing else in these scopes is called def. I should still grep the project for any remaining "Spec" or "spec" use, for example in other test files, the driver-file writer or the documentation, because anything I miss will fail to compile or leave mixed naming behind.

Every comparison must stay byte for byte the same. That covers value < def->min || value > def->max in writeGlobal, the clamp between min and max in finishTuning, and the clamp in convertedDefault with its std::min and std::max of the limits. It also covers the present() check in factoryDefaults that writes 0 for absent parameters. No table contents change.

The existing tests already pin down what matters and I only rename their locals. RecordsAgreeWithThePlantTableInEveryLanguage checks 28 parameter records, with names in the chosen language and the min and max values, plus the global records. PlantEnforcesTheDriverLimits checks several things. Absent parameters read as empty and refuse writes. Read-only ones refuse even their min. Defaults lie within the limits. Writes at min−1 and max+1 are rejected and writes at min and max are accepted. These should behave the same as before the rename, which is the evidence that nothing but names moved.